Callers can't ask the icon table for a thermometer glyph or a GPU glyph. A view that wants to show temperature or graphics-card stats next to the existing cpu and memorychip icons gets nothing drawn. The app needs these two symbols resolved like the others.

Today kSymbols is a fixed std::array of 24 SymbolEntry items. Each entry maps a name string to a Material code point, such as "cpu" to 0xe322 and "memorychip" to 0xe30d. A name that isn't in the table probably has no glyph to render. That is why a temperature or GPU readout has no icon. I am adding "thermometer", mapped to 0xe1ff (device_thermostat), and "gpu", mapped to 0xe338 (videogame_asset). Material has no dedicated GPU glyph, so the controller icon is the closest match. I note the Material names in comments, as the cpu and memorychip entries do.

The array's declared size must go from 24 to 26. With 26 initializers and a size of 24, the code won't compile. I keep the table as a static array rather than turning it into a map, since the lookup code already works over it. I still need to check that the loaded font includes both code points. A test should confirm that both new names resolve to those code points and that the existing names still resolve unchanged.